Several headers sit in directories that no longer match what they hold. Learning-data import lives under the main-window UI even though tests, fuzzers and the CLI use it. Login dialogs sit among non-UI operator code. Generic utilities and the run engine are buried under "core" and "engine". Placement should match role, so non-UI code stops reaching into UI directories.

This file includes learning_import.h from ui/main, procf.h and util/format.h from under core, group_params.h from engine/runs, and loginf.h and operegif.h from operators, next to login_state.h, which is not a dialog. form_keys.h is under ui/main, though it probably serves controls. The trouble is that fuzzers, crash tests and the CLI runner include ui/main/learning_import.h just to get import logic, and the core/engine nesting hides what each module actually is. I am moving headers to top-level directories named by role: import, datamodule, runs, util, base, db, interface. The dialogs go to ui/operators and form_keys.h to ui/controls. A compatibility forwarding header is an option, but keeping both paths only lets the wrong one survive.

Every includer has to change in the same pass: the tests, fuzzers, bench and CLI. Build-system source lists probably need a look too. There is nothing to test beyond a clean build and existing tests passing.